The NXP download and flash operations report failure as a packed integer: a program check such as "no sync", a plan refusal whose low 8 bits equal its exit status, or a step base ORed with the boot ROM's result code. The driver then maps that integer back to a Result through a lookup table. Any value not in the table becomes a refusal with no step, keeping only its low 8 bits, so the caller loses which step the ROM refused. I want the NXP paths to report the same structured result the rest of the program uses, and the integer encoding to go away.

Today the shared header holds two things: the program's exit statuses and a parallel set of NXP failure values. The values fall into four groups. The program's own checks run from kNxpNoSync at 0x1001 to kNxpUserAbort. Plan refusals and flash-operation failures are 0x1000 ORed with their exit status. Step bases run from 0x1100 to 0x1F00, and NxpStepFailure ORs the ROM's result code into them. Host-side failures like kNxpPortSettings pack the status that failure has outside the download. ExitStatusOfFailure takes the low byte, except that a nonzero value whose low byte is 0 becomes kExitNoResultCode. Static asserts hold some of these low bytes equal to their exit statuses.

The driver's ResultOfNxp searches a table of the named values and returns Result::Failure with the matching Reason. Anything else, which means every step refusal, becomes Result::Refused(Step::None, failure & 0xFF). So the step that the step bases were meant to carry is thrown away at the boundary. Also, every new failure has to be added in three places: the header constant, the table entry, and the code that returns it. The encoding is a second, lossy copy of what Result already expresses.

My plan is to have NxpDownload, NxpFlashOperation and the ISP helpers beneath them return Result directly. Refused will build Result::Refused from a Step and the code GetAndReportErrorNumber reads. SendAndVerify's answer will be used as a bool. The transfer senders will return Result, and callers will check Failed() instead of comparing with zero. In the driver, the no-sync hint checks become result.Is(Reason::NoSync), and both Download and Operate hand the result straight back. I am not keeping the integers as an internal detail behind a converter, because that keeps the lossy mapping and the triple bookkeeping I want to remove. Once nothing uses them, the whole NXP section of the header goes: the values, the step bases, NxpStepFailure, ExitStatusOfFailure and its asserts. The comment on the plan-refusal statuses no longer mentions low bits, and the file comment now describes what the header still holds.

The edge case I must not lose is the one ExitStatusOfFailure handled. A ROM answer of CMD_SUCCESS followed by extra lines, or a code line reading 256, must not turn into exit status 0. The refusal code now travels whole rather than as one byte, so whatever turns a refusal into an exit status has to map 0, and any code outside a byte, to something nonzero, probably kExitNoResultCode. That code still needs a look. The plan refusals and flash failures must also keep their exit statuses, 20, 21 and 50 to 54, now that no assert ties them together. The <cstdint> include stays for now, though its only use in this header may have been NxpStepFailure's std::uint8_t; I should check.

Other code also has to change: every NXP source that returned an int failure or called Refused with a step base, the driver, and the LPC unit tests. The tests now compare against Result::Success() and need a printer for Result so that gtest failures are readable.

The tests should pin down several things. A complete run returns success. A ROM refusal at a known step, such as Write or PrepareCopy, comes back as a refusal carrying that step and the ROM's code, not Step::None. NoSync still triggers the hints in both paths. A refusal whose code is 0 still yields a nonzero exit status. The plan refusals and read-back failures keep their documented exit statuses.